With Hamlib now usable as a radio family, the control window has two gaps. It shows no mode name for Hamlib radios. It also gives a radio that lacks a receiver feature or a selectable filter the same disabled-control look as a radio that simply did not answer. The window should show Hamlib's own mode name and tell operators when a feature is unavailable on their radio.

Today `mode_name` returns nothing for a Hamlib radio because it only decodes ICOM byte codes and the other kinds it handles, so the mode label stays blank. Hamlib already gives the mode as text, so for kind "HAMLIB" I return the bytes as a string and skip any lookup table. In `refresh()`, each receiver-feature button is disabled whenever it is not ready or its state is empty. That looks identical whether the radio never replied or can't do NB/NR/AN/MN at all.

The controller now has virtual `has_feature(name)` and `has_filter()`. I use them to give the feature buttons and the filter control a translated "feature_unavailable" tooltip, and to clear the tooltip otherwise. I'm adding a tooltip rather than a new enable rule because the enable logic already covers the missing state. I guard on `main->radio` being present so no tooltip appears before a connection. The "feature_unavailable" string still needs adding to the translations. A test should check that the tooltip appears only when the radio lacks the feature or filter.